The About dialog's "Link:" line shows a fixed web address that is plain text and does not lead to the program's documentation. It should point to the program's own README, as a link that opens when clicked, whether the program is installed or run from its build tree. If no README can be found, it should tell the user to run `orvanta-cli --help`.

Today `about_box` builds the "Link:" row with a hard-coded web address. It goes through the same `label` helper as every other row, so it is static text that cannot be opened. The documentation that certainly exists is the README. I will look for it first under the install prefix, relative to `QCoreApplication::applicationDirPath()` at `../share/doc/orvanta/README.md`, and then in the source tree through an `ORVANTA_SOURCE_DIR` compile definition. The build system has to supply that definition, and I still need to check that it does. The first candidate whose `QFileInfo` is readable becomes an anchor to a `QUrl::fromLocalFile` of its `canonicalFilePath()`. That resolves the "..", so the link is clean. If neither file is readable, the row reads `orvanta-cli --help` as plain text.

I am not keeping a web address, because the program cannot check that one. A local file can be checked before it is offered. The label needs `setOpenExternalLinks(true)` so that a click hands the file URL to the desktop. I also give it an object name, `about_link`, so a test can find it. The test should open the dialog and check two things. First, the label text is either an anchor whose target is a readable file ending in README.md, or exactly the help command. Second, the label opens external links. The text must still fit the existing 93×8 dialog-unit box, and the short anchor text "README.md" keeps it inside.